When a form releases itself inside a handler that then opens a nested loop, such as a modal message box, the window is refused deletion in that loop. Once the box closes, it lingers until some unrelated event happens to arrive. Released forms should always go away promptly once control is back in the outer message loop.

Today TForm::Release just calls deleteLater. Qt defers that deletion until control returns to the loop that was running when it was asked for, which is right: a nested loop opened under the releasing handler or its timer tick must not destroy the window. The problem is what happens afterwards. A deletion refused inside the nested loop is kept, but the outer loop only looks at it again when another event is posted. With nothing posted, the window stays alive indefinitely.

I'll keep deleteLater as the actual mechanism and have the application track released forms. TApplication::ReleaseForm calls deleteLater, records the form in a QPointer list, and starts a short repeating timer. On each tick it drops pointers that have gone null. If any remain, it posts a custom event to the application to wake the loop, and it stops once the list is empty. The event handler simply accepts that wake event. I'm not calling delete directly or flushing DeferredDelete by hand, because either could destroy the window under the running handler. Release still falls back to a plain deleteLater when no Application exists, and the comment in WaitUntilExposed should point to ReleaseForm. A test should release a form, open a nested loop, close it, and check that the form is destroyed without any other events arriving. It should also check that the timer stops afterwards.